The player can only play WAV files, because the playback thread and everything that feeds it are tied to a WAV-only reader. Users want to open other formats such as FLAC and MP3 and have them play through the same path, with the same seeking, pausing, draining and volume as today. Examining a file should also report what it really is: its coding name, whether samples are float, whether the length is only an estimate, and why a refused file was refused.

At present the playback thread's header forward-declares WaveFileReader. StorePlaybackObjects takes a WaveFileReader pointer, and PlaybackThreadBody reads that pointer from the worker's table under the "pWaveFileReader" name and passes it to ConverterFeeder::Setup. The feeder reads public fields such as bOpened, uiChannelCount and ullFrameCount directly. So every layer is tied to one concrete WAV reader, and a FLAC or MP3 decoder has no way to plug in.

I am replacing that type throughout with SAudioFileReader, a general reader that exposes IsOpen and a GetFormat record. In this header that means the forward declaration, the StorePlaybackObjects parameter and the input comment. I am keeping the table key "pWaveFileReader" and the WAVE_FILE_READER name as they are and only noting in the comment that the address is now an SAudioFileReader. Renaming the key would reach into WorkerParameterNames and every place that stores or reads it, for no gain in behaviour. The odd name is a small cost next to that churn. The thread's results, its inputs from the record, and the 16384-byte buffers stay the same.

The same swap has to happen in the feeder's header and source, in the engine's header and ExamineFile, and in the factory's CreateReader, which still needs a look. One edge case matters in the feeder's Restart. For lossy codings the frame count can be an estimate, so a seek must no longer be clamped to ullFrameCount, and the reader's own end decides where playback stops. A test should pin down three things. A WAV still plays and seeks exactly as before. Seeking past an estimated length is not clamped. ExamineFile fills CodingName and the estimate flag, and fills RefusalReason when Open fails.